The noise filter runs one pixel at a time on a single core, so it is slow on large images. It should be split across the cores like the other filters. The output must still match today's seeded sequence pixel for pixel, so previews and replays of existing records stay identical.

Today TNoiseRandom is a stateful splitmix64. Each Random call advances FState by the golden-ratio constant and then mixes the result. FilterNoise walks every pixel in row order from one generator, so pixel k gets draw k. That chain is why it can't be split into row bands: a band starting at row y0 would have to replay every draw before it. The state after k+1 calls is simply seed + (k+1)·constant, though, so splitmix64 is already counter-based. I can add a static Draw(seed, k, n) that computes draw k directly. Random then becomes Draw(FSeed, FCount++, n). This keeps the exact sequence, unlike giving each band its own seed, which would change the output and make it depend on how the image is banded.

In FilterNoise, each band starts at k = y0·width, using 64-bit math so wide images don't overflow, and walks its ScanLine range, incrementing k per pixel. This assumes rows are contiguous between ScanLine(y0) and ScanLine(y1), which I should double-check. The test should cover a raster wide enough that ForEachRowBand really splits it, for example 4001 wide. It should check every pixel against the sequential Random draws and keep the same-seed, different-seed and amount-1 checks.